When choosing a picture for an item in the item dialog, the program reads and decodes the JPEG or BMP file on the GUI thread. While that runs, the dialog and other windows stop repainting and look frozen, which is especially noticeable with large files. The wait cursor alone is not enough. The windows should keep being painted and served while a picture is decoded. User input should still wait until decoding finishes, as it does during the program's other waits. Bad picture files must still produce the same format-error message.

Right now simg1Click sets a WaitCursor and then, still on the GUI thread, calls readPictureFile and either bmpToBmp24 (filter index 2) or jpegToBmp. Nothing returns to the event loop until the conversion finishes, so no paint or timer events get processed. A large JPEG therefore freezes the whole UI. Any PictureError is caught right there and turned into the "选择图象格式不对" message box.

I want a small helper that runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Repaints keep happening, but clicks and keys cannot re-enter the dialog halfway through a choice. The worker posts a queued quit to the loop, and the GUI thread then joins it. Since the caller still expects PictureError, the worker has to catch any exception into an exception_ptr and rethrow it after the join. That way the existing catch blocks in simg1Click keep working unchanged. The lambda takes the path and the filter decision by value, so it does not reach into the dialog from the other thread. I still need to confirm that readPictureFile and the decoders touch no GUI objects. Image decoding that does not use QPixmap is probably fine. QtConcurrent with a QFutureWatcher would also work, but a plain thread joined inside the function keeps the call synchronous for the code around it and keeps the wait cursor's scope the same.

A test should queue a call to the dialog before choosing a JPEG. It should check that the call ran while decoding was still in progress, and that the stored picture still has the expected size.